The today widget's banner entries can carry relative addresses, such as a video link given as a path rather than a full link. The widget keeps them as they are, and the app then opens such an address as a local file. Every address in a banner reply should be resolved against the address the banner was fetched from before the entry is kept for the app.

Today `loadBannerDataSource` fires `WidgetHTTP::get` with a callback that captures only the weak controller. `applyBannerReply` then parses the body and reads `data` with no knowledge of where the reply came from. A relative value therefore reaches the app unchanged, and the app opens what it is handed as it is. The content-server client already had this job done by a private `resolveCMSAddresses`. That code walked arrays and objects, knew a set of address keys, skipped values that already have a scheme, and left `gameTab` alone. Rather than copy that walk into the widget, I move it into a shared `ContentAddresses::makeWhole` in the core codec. It takes a resolver callback, so the content client passes `client->resolve` and the widget passes `net::resolveURL` against the banner's own address.

For this to work, the lambda has to capture the request address by value, because `*url` may not outlive the request. `applyBannerReply` gains that address as a parameter, and the header comment is updated to match. The resolving happens on the whole parsed reply, after the object check and before `data` is read. A test should pin down several cases. A relative banner link must come out whole against the request address. A link that already has a scheme, such as `http:` or `itms-apps:`, must stay as it is. An empty value must stay empty. The content client's replies should resolve exactly as they did before.